A query kept parsed from one run to the next still holds open the tables its plans opened after Prepare, Open, Refresh or ExecSQL finishes. This happens whether the run succeeds or fails. Between runs, such a statement should hold no table at all, and the next run should simply plan again. Otherwise a prepared or reused query keeps tables busy that other work may need. The check that a kept statement's tables still match its parse should keep working unchanged, and parameters should still take their current values on every run.

Right now the provider's items keep their plans, meaning the RowSource_ each item builds, after a run ends. The result set may even still point at that row source. Nothing lets go of them, so a query kept between runs keeps its tables open. The clean fix is for the provider to offer a way to drop every item's plan, and for TZelQuery to call it when Prepare, InternalOpen, InternalRefresh and InternalExecSQL end. Each item's result set must first be detached if it still uses that row source. A scope guard is the right shape, because these paths raise SQL errors and the release has to happen on every exit. The guard swallows its own exceptions so that the run's failure is the one reported. I considered releasing only in the success path, or at the top of the next run, but either way a table stays held between runs, and that is exactly the problem.

Because plans are now rebuilt for every run, I want to keep the parameter binding simple. BindExprParams currently also revisits nodes it already turned into constants, recognising them by OriginalOperator and reading the name from OriginalData. The reason given is that ON conditions are bound in the parsed tree itself. I am narrowing it back to nodes whose Operator is still zeoPARAMETER, reading the name from Data. This is only correct if every plan binds a tree in which the parameter nodes are still unbound. I still need to check how the ON conditions reach BindExprParams for each plan before relying on it.

TablesUnchanged and TableUnchanged belong with the rest of the code that serves kept statements, so I am moving them into the statements file next to the new release function. That file needs the common-error header for EZelDatabaseError. The logic stays the same: a disk table in a non-exclusive, non-memory database counts as unchanged. Otherwise the definition is queried, a disk table shadowing an unspecified memory table counts as a change, and the fields are compared one by one. The only edits are folding the local disk flag into its condition and renaming the variable other to disk. The header gets a declaration and a comment for the release function.

Tests should cover these cases. After Prepare, after a failing Open and after ExecSQL, the query holds no table open. A second Open of a kept SELECT plans again and returns correct rows. Changing a parameter value, including one used in an ON condition, between two runs changes the result.